treecheck's exit status cannot be trusted by scripts. An illegal tree (a crossing, a diagonal piece, pins in several parts) exits with 1, the same status as a usage error, so a caller cannot tell "the tree is wrong" from "the command was wrong". The checker also reads coordinates in single precision, so a tree that misses a pin at 16777217 by one unit is reported as legal. It cannot take an instance as one STP file. A NUL byte in a tree file is not caught. Illegal trees should get their own status, coordinates should be compared exactly, STP instances should be accepted, and non-text tree files should be refused with a clear message.

Today treecheck has four outcomes: 0 for a legal tree, 2 for unreadable input, 1 for usage errors, and 1 again for a tree it judges illegal. Scripts around it, such as a batch check over generated instances, branch on the status. A 1 there can mean "you passed the wrong number of files" or "this tree crosses an obstacle", and that is the wrong kind of ambiguity for a checker. I am giving illegal trees their own status, 4. Usage stays 1, unreadable input stays 2 and help stays 0, so nothing that already works correctly changes meaning. The existing tests for crossing, disconnected, diagonal and no-pieces instances then expect 4, while the help and unknown-option tests keep their statuses.

The precision problem is quieter and worse. If pins are parsed as float, 16777217 becomes 16777216. A tree ending at 16777216 then touches what the checker thinks is the pin, and it prints "legal: yes" for a tree that misses. The pin reader is becoming strict: it refuses any token that single precision cannot hold exactly, and says what the token would become. That is right for the router's input. A checker, though, has to judge the tree against the numbers as written, and it should not silently accept or silently round them. So treecheck probably needs to read coordinates in double precision, or through its own path, and should not share the strict float reader. The test I want writes pins at 0 0 and 16777217 0, a one-corner obstacle file, and a tree from 0 0 to 16777216 0. It then expects status 4, "pins off the tree: 1" and "total length: 16777216". The last line also checks that the length is not rounded.

Next, the argument forms. Three positional arguments stay pins, obstacles, tree. Two arguments now mean an STP file followed by a tree. The old test treated any two-argument call as a usage error, so it has to change. Passing the pin file as the first of two should fail with status 1 and say "pins.txt is not an STP file". One argument remains a usage error with status 1. For the positive case I use the RC06 STP instance and its exact expected tree. The run should exit 0 and report 100 pins and 500 obstacles, which confirms the STP reader fills both lists.

A tree file with an embedded NUL is another gap. C-string handling would probably cut the line at the NUL and accept "3 0" without complaint. I want status 2 and the full stderr text pinned: the program name, the path, line 2, the offending field shown as '0\x00junk' with the NUL escaped, and "the file must be plain text". The test has to build the file contents with an explicit length, or the string literal itself would stop at the NUL.

Edge cases to keep in mind are these. The end marker in the pin file must still be recognised when reading in higher precision, because the precision test relies on "-1 -1 pin" ending the list. The diagonal test must keep reporting zero crossings when a piece only touches a corner.

Outside this file, treeplot's caption now marks legality and its three-argument use changes to match. treegen gains an STP output. The shared reader refuses inexact coordinates. treecheck's usage text and the documentation of exit statuses also need to mention 4 and the STP form.